The macro codec is only checked against a handful of hand-picked records, so we do not know whether every record the keyboard layout can actually produce survives a save and load unchanged, in both the Turkish and English layouts. We also do not know how decoding copes with damaged or arbitrary macro text. I want broad coverage showing that valid records come back byte for byte and that garbage text decodes without reading past its end or giving a name longer than the allowed maximum.

Today there are encodeMacroRecord and decodeMacroRecord, which take a language. There are also helpers that say which values a file can carry: isMoveAction, nearestCarriableMoveDistance (and isCarriableMoveDistance), and virtualKeyToHid. The existing tests pin single cases, such as the nearest carriable distance table, but nothing covers the whole space. A fixed example set can miss a field combination that encodes lossily, and it never exercises a truncated or malformed input.

I'll generate records from a seeded std::mt19937 so any failure replays exactly. I fill random bytes into the name region except its last two bytes (probably reserved) and into byte 40, plus a random repeat count, step count and per-step 16-bit value. A purely random record would not round-trip, because not every key byte is representable. So for move actions I snap the key with nearestCarriableMoveDistance, and for every other action I pass it through virtualKeyToHid for that language. That keeps the test to records the file format promises to preserve, rather than weakening the assertion. I run 200 rounds per language and ASSERT equality of the decoded record with language and round in the message.

For decoding robustness I build 200 u16strings per language. Each has a random length below 3300, including empty, and is mostly ASCII digits with about a third arbitrary 16-bit units, surrogates included. The visible check is that name().size() stays within MacroRecord::kMaxNameUnits. The out-of-bounds part is really caught when this runs under a sanitizer. The file only needs <random> in addition.